This test suite has two checks that do not belong in it and make it brittle. One pins the exact set of QML context property names and requires the orientation sensor to report support on whatever machine runs it. The other hard-codes the window title text and the "1.0.0" version string. Both tie the suite to details that change for reasons unrelated to what it guards. The suite should keep only the checks that give stable, meaningful coverage.

Today coreObjectsArePublished walks a fixed table of names, from hView to videosListModel, and compares each root context property with the matching object reached through app. It then asserts that app.orientationSensor()->isSupported() is true. That last assertion depends on the machine, even though the comment next to it says "whatever sensors the machine has". The titles test calls updateTitle on the main window and compares against literal strings, including HQQuickView::title() returning "Gyre Player 1.0.0". Any version bump, rename or change to how objects reach QML breaks these tests even when nothing user-visible is wrong. That is probably why I am dropping them rather than patching them.

I could loosen the assertions instead, for example by reading the version from the application or skipping the sensor check. But the publishing table would still mirror the wiring line for line, and the title check would still restate string formatting. Neither would catch much. So I am removing both tests whole. The neighbouring tests, videoBackEndUsesTheProcessFlag, the UDP socket check and fullScreenFollowsTheWindowState, stay as they are. The comment about core objects reaching QML sits just above the next test and will describe nothing once its test is gone, so it needs a look. I should also check that nothing else relies on these tests as the only coverage of context publishing or the title.